When a settings key can be read but not written, writes just fail, and the user never learns why. Sometimes the key cannot be opened at all. Such a key should still be readable. Every refused write should carry the store's own reason, such as access denied, so that a check can pass it on to the user.

Today `RegistryKey::Write` returns a bool, so both the Win32 and SQLite implementations collapse every failure into false. `OpenRegistryKey` asks for read plus set-value rights and returns null on any error. A user who may read the key but not change it therefore gets no key at all and cannot even read settings. I'll make `Write` return an `HResult`: S_OK on success, otherwise the store's code, with 0x80070005 for access denied. The header comment will document this. Opening will fall back to read-only rights when the full request is denied, so values stay readable and each write reports the denial.

The Win32 side converts the `RegSetValueExW` result. The SQLite side needs a mapping to the equivalent Windows codes. Callers that tested the bool must now compare against `kSOk`; the test's `WriteRaw` helper, for one, needs updating. The SettingsStore setters probably need to propagate the code as well. A test should check that every set and ensure call on a read-only key returns the denial, that reads still work, and that an ensure with nothing to write succeeds.